On kernels without openat2, the fallback that opens paths inside VANTO's folder takes empty, ".", ".." and absolute parts, which openat2's beneath-resolution refuses. The two ways should refuse the same paths, so KORU never moves or writes outside the folder, and tests need a way to exercise the fallback.

BeneathFolder::Open uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS where it can and otherwise goes to Walk, which splits the path on '/' and opens each part with O_NOFOLLOW from a duplicate of the root. O_NOFOLLOW stops symlinks, but Walk never checks the parts themselves, so a ".." part can climb above the folder. An empty part, which is what a leading '/' or a doubled slash produces, is also passed straight to openat. openat2 fails all of these with EXDEV. I want Walk to look at every part before it duplicates the root and return EXDEV for an empty, "." or ".." part, so that callers see the same errno whichever way was taken. Parent gives its last name to calls that take a folder and a name, so it needs the same check on that name. An empty path still opens the root itself.

Testing this is hard because machines with openat2 never reach Walk. A static UseWalk sets noOpenat2 and makes every later open go through the walk. Tests that call it should check that "..", "a/../b", "/x", "a//b" and "./a" each fail with EXDEV, that a symlinked folder along the path still stops the walk, and that ordinary nested paths still open. The header comment needs to say that these parts stop the walk as well.